Every guest call is its own entry into the emulated CPU, and a gauge update makes many calls in a row, so the cost of entering and leaving the CPU is paid again for each one. Sequences of calls should run in one entry while each call is still checked as it returns. A fault must name the call that failed and its address, and the calls after it must not run. A value left behind in the x87 registers must still be caught, even when only the end of the sequence can see it. After any fault, the module must stay usable.

Today X86Machine::call and callReturningDouble each run a single stdcall function through run(). run() returns an Outcome with EAX, the number of values left on the x87 stack and the raw ST(0). Any fault becomes a ModuleFault that names the one entry point. Gauge updates go through a list of element calls per gauge, so one update means many separate starts and stops of Unicorn, each with its own setup and its own checks. I want a sequence that enters the CPU once.

The plan is to put a small call routine in guest memory, declared in call_routine.h. It calls each function in turn and lands at a known address after each return, and the machine checks that call at the landing. The machine then gets a batch entry point that takes an array of calls, each with its function, arguments, a flag for a double return in ST(0), and a pointer to the name used in fault messages, plus an optional results array. I prefer this to just looping over the existing single call in C++, because that loop would still pay the full entry cost for every call. The block hook already counts code, so instead of adding a second one I narrow its range to start at the routine's first landing, which lies below the images. That keeps the cost of each block the same.

Batching changes some details. The frames sit one above another, so ESP during the third call is not where it would be for a lone call. Any stack address that appears in a fault text will differ, so a test has to compare only the part of the expected message that does not depend on it. The x87 check also weakens. At each landing the routine can see the top and ST(0), but it can read the tag word only when the whole entry ends. Code that loads a value and then moves the top back over it, as fld1; fincstp does, leaves ST(7) tagged but looks clean at the landing. In a batch that is found at the end and has to be blamed on the last call "or one of the N calls made before it". A single call can still say plainly that it left values on the stack.

Edge cases are a fault in the middle of a batch, where the later calls must not run, and the machine being reusable afterward. The stack, the tags and the control word must be reset for the next entry. There is also a null results pointer, and batches longer than the routine holds at once, which need more than one entry.

The headers change with this. X86Machine gains the call and result types and keeps the control word in the routine. The thread-state constants move into a shared header, and LoadedModule will probably build its calls for batching. I still need to check how its callers map to the new entry point.

For tests, I run each case in the existing fault table as the third of four calls. The first is a stdcall add of 2 and 40, expecting 42. The second returns π. The fourth is a host function that counts how often it is called. Without a fault, all four results must hold and the counter must read 1. With a fault, the message must contain "third: " plus the address-independent part of the expected text, and the counter must stay at 0. A second test pins down the hidden x87 value, both for a single call and for a two-call batch, where the message must blame the second call. Both tests must then make a clean call to show the machine recovered.